A human dart thrown on the screen goes into play with nothing kept about where the player aimed it, only where it landed. Match records should note, for each human dart, the point and bed aimed at beside its landing, so accuracy can be looked back on.

In throwHumanDart the aim point in m_view.intAimX/intAimY gets overwritten with the scattered landing from humanLanding before ThrowDart runs. So nothing downstream can tell where the player actually aimed. The dart road now takes an optional records::ThrownDart through m_aim, which ThrowDart exchanges out and passes to landDart and on to recordLanding. So this function has to capture the aim before the overwrite. I build the ThrownDart with aimed set, aimX/aimY from the view, and aimBed from bedAt at those coordinates, all before calling humanLanding. I could set m_aim right there, but I assign it just before ThrowDart instead. That way it sits next to the call that consumes it, and nothing in between, such as refresh, runs with a pending aim.

The computer path sets m_aim too, but fills only aimBed, from m_computer.lastAim(). Darts arriving from the network or a real board come in with no m_aim set, so their record carries no aim. A test should throw a human dart at a known aim. It should check that the recorded dart holds the pre-scatter coordinates and bed, and that m_aim is empty again after the throw.